Several test files each spell out the path to the shared fetched corpus as SHARED_DIR/corpus/fetched, and some repeat their own file-reading and .bz2-collecting code as well. The location should be defined once and shared, so that tests cannot drift apart when it moves.

In the bz2 view test, CorpusDecodesFromEveryCheckpoint builds the root by hand from SHARED_DIR plus "corpus" and "fetched". The faults test and the gz archive test build the same path inline. The faults test also has its own read_file returning a tool_result and its own recursive .bz2 scan with a sort. Meanwhile this file already calls a bz2_files_under helper. I plan to move the corpus path into a support header, sample_files.h, as fetched_corpus(), and have every caller include it, rather than copying a constant into each file.

This file needs only the include and the one-line swap. The skip when no files turn up stays as it is, and so does the ThreadSanitizer skip. Elsewhere, the faults test should move to bz2_files_under and a plain string read_file. I should check that whatever bz2_files_under it ends up using still sorts its output the way the removed loop did. The corpus tests themselves pin the behaviour: the same files should be found and the same skips should fire.